The in-memory spreadsheet binding used in tests has only one global entry point. So tests cannot exercise reading sources side by side through several offices. We need a fake that offers several readers, each usable from its own thread. It should let a test make one reader fail to start or make one path slow to open. Tests should also be able to see which reader opened which path and how often the warm start ran. Without this, the parallel read path stays untested.

Today the memory binding keeps one m_global and answers only createInstance, global and numericLocale. The binding interface now has sourceReaders(sourceCount) and prepare(), and GlobalEntryPoint has readSource and readerState. With sourceReaders left at its default, the parallel path would never run against the fake. I will replace the single m_global with a vector m_readers whose first entry is what global() returns. The count comes from setReaderCount, and it defaults to 1. Test hooks record things in MemoryState: failReaderStart marks a reader Unavailable, delayOpen makes a given path slow, sourcesReadBy records each reader's opens in order, and prepareCalls counts warm starts.

Since readers run on their own threads, MemoryState needs a mutex around events and the new maps. The delay should be slept outside the lock so that a slow open does not stall the other readers. Event logging moves to a locked log() helper. Tests should pin several things. Every source is read exactly once across the readers. A reader that fails to start reads nothing, and the others cover for it. A delayed path does not block the other readers. prepare is counted.